When a save is killed half-way, the temporary file it was writing is left beside the real file, named after it with ".guardando-" and six letters or digits. Nothing ever removes these. Each interrupted save adds another one, and the user's folder slowly fills with leftovers they never made. A later successful save of the same file should clear out what the killed saves of that file left behind. It must never remove a file another save is still writing, a temporary file belonging to a different file, or anything the user named themselves.

Today `guardaArchivoSeguro` writes into a temporary file beside the destination and then swaps it into place. A kill at any point leaves either the old file or the new one, which the `guardadoMatado` test checks point by point. A kill before the swap also leaves the temporary file behind, and no later save notices it. The killed saves in that test therefore pile up files in the folder, and the test never looks at the folder as a whole.

The cleanup has to recognise only our own leftovers. Matching on a prefix would be wrong: "mi estudio.lzr.guardando-…" ends with the destination's name but belongs to a different file, and a seventh trailing letter makes the name something we never create. So I anchor a regular expression on the escaped file name, the escaped `kTemporal`, and exactly `kLetrasTemporal` characters. Escaping matters because names like "e (1).lzr" contain regex metacharacters. Only regular files are considered: symlinks are skipped in the listing, and each candidate is opened with O_NOFOLLOW and checked with fstat.

The harder part is a concurrent save of the same file, whose temporary file matches the pattern but is still live. Judging it by age or by PID would be fragile. Instead, `creaTemporal` takes an exclusive flock on the file it creates, and the cleanup removes a candidate only if it can take the lock without waiting. That leaves a race: a cleanup might unlink the new file between its creation and the lock. So after locking, `creaTemporal` checks `st_nlink` and tries another name if the file is already gone. The header comment on `guardaArchivoSeguro` should say that leftovers are removed once the file is saved.

For tests, `guardadoMatado` should finish by listing the folder, hidden and system entries included, and expect only "estudio.lzr", plus "enlace.lzr" in the symlink case. A new data-driven `temporalesAjenos` test should create one candidate file, sometimes holding a flock on it, save once, and check whether it survives. The rows cover our own leftover, one next to a name with parentheses, a locked one, one for another file, a name that only ends with ours, one with an extra letter, and a plain user backup. Only the two unlocked files of ours should disappear.